The Multispectrum plot's save and print actions pass their destination around as free-form strings ("save", "print"). A typo there compiles and then silently draws nothing. The plotting declarations also sit in one large header that every user must pull in. The destination should be checked by the compiler, and painting and mouse handling should be includable separately.

Today Services::draw_multispectra takes a const std::string& target. The save and print handlers call it with the literals "save" and "print". MainWindow::draw_multispectra forwards that string to DRAW_MULTISPECTRA, which takes a std::string_view. Yet paint_multispectra already takes a display::PlotTarget, so the enum exists and only the outer layer still speaks strings. I'm switching the service signature, the MainWindow declaration and definition, the lambda in build_services, and both call sites to display::PlotTarget::Save and PlotTarget::Print. The services header then needs draw_spectrum_list.h, which probably declares the enum; I still need to check that.

At the same time I'm moving the paint/save/print declarations and the mouse-handling declarations out of the multispectrum header into separate paint and mouse headers. This window includes both. The widget, the Qt canvas code and the CLI include only the one they use. The existing test for saving and printing should keep passing using the enum values, including the "Nothing printed" cancellation and the default .emf extension.